Pressing Escape while a page is still loading does not stop the load. This is especially true before the page has drawn anything. Escape should stop a page that is loading. When no load is in progress, Escape should stay with the page, so that page fields that use it keep working.

Today TMainForm overrides keyPressEvent. It calls StopLoad only when an unmodified Escape bubbles up to the window, meaning the page and the focused field left it unused. The problem is that the engine takes no input for a page that has not drawn yet, so the key is never passed back and the override never runs during the part of a load when it matters most. I could register Escape as an ordinary window shortcut alongside the others in AddBrowserShortcuts. But an always-on shortcut would take Escape away from page fields that rely on it.

My plan is to have AddBrowserShortcuts return the Escape QShortcut disabled. The form keeps it in stopKey_, enables it in crmLoadStart and disables it in crmLoadEnd. The keyPressEvent override then goes away. AddShortcut needs to return the shortcut it creates. Its header comment should describe the new contract. A test should start a deliberately slow page load, press Escape on the page while loading, and expect FLoading to clear within a few seconds.